When the game is started by its whole path from another folder, as a desktop launcher or a player typing the path does, it takes the current folder as its game folder. It then looks for content there and writes its log and saves there too. It should play from its own folder in that case, and keep its saves and ErrorLog.txt there. The one-line "no display" message gives a command to play under a virtual display. That command should also point to the game's own folder and run ./vormant from it, so that a player can paste it as it stands.

Today the NoDisplay test makes an empty temp folder, cds into it and runs VORMANT_GAME_DIR/vormant with no display. It expects the hint to say "cd <that temp folder> && xvfb-run … <game dir>/vormant". It reads ErrorLog.txt from the temp folder. So the test fixes in place the behaviour I want to change: the current folder is treated as the game's folder even when it holds nothing to play. Once the game picks its own folder when the current one has no content, the hint must name the game's folder, drop its trailing slash, and end in ./vormant. The log must also land beside the program.

That has a practical consequence for the test. If it still ran the binary in the build tree, the game would write ErrorLog.txt into VORMANT_GAME_DIR and dirty the build folder on every run. So each case should run a testsupport::GameCopy, a disposable copy of the game's files, by its whole path from a separate empty TempDir. The check then reads the log through the copy's ErrorLog() and asserts that no ErrorLog.txt appeared in the folder it was started from. That last assertion is the real point of the change and should be pinned. Exit code 1, the exact single output line, and the log line's time-stripped text with "\r\n" stay as they are now.

The popen, fgets and pclose loop with WIFEXITED and WEXITSTATUS repeats what the replay support already does in Finish. Rather than keep a second copy here and another in the new started-elsewhere test, I'll expose a RunCommand in the replay support. It appends " 2>&1" and returns the output and exit code. RunReplay can call it as well. That lets this file drop sys/wait.h, cstdio and fstream, and swap golden.h for game_copy.h. I still need to check that TempDir and RunCommand both come in through that header chain. If they don't, replay_script.h has to be included as well.

Some edge cases deserve care. Each of the three env cases starts its copy afresh, so a log from one cannot leak into the next. The hint's folder is game.path() with its last character cut, which assumes the path ends in a slash, as TempDir's paths do today. The folder choice itself is tested in a separate unit test over ChooseGameFolder. This end-to-end test only needs to confirm the whole path through a real launch.